The heroine loses energy silently. Touching an enemy, being hit by an alien's shot or brushing the end boss takes away energy and shortens the energy bar, but nothing is heard. A hurt sound should play whenever she is hurt. It should play once per tick no matter how many hits land together. It should not play when the loss is her defeat, or on the tick a level is completed, where the jingle should be the last thing heard.

Today the energy loss is written out by hand wherever it happens. The contact check in TFormBrixa::TimerTimer subtracts ContactDamage[i] and resizes BrixaEnergiebalken. The alien-shot code in Enemies::AlienFire does the same, and the end boss level decrements Energy directly. There is no single place to hang a sound. I'll give the form a LoseEnergy(amount) that does the subtraction and the bar update and sets a hurtThisTick_ flag, then route all three sites through it. Playing the sound inside LoseEnergy would be simpler, but a shot and a contact, or the boss's rectangle every tick, could stack several hurts in one tick. It also couldn't know whether the tick ends in defeat.

So at the end of TimerTimer I read the flag and clear it with std::exchange, and play HeroineHurt only if Energy > 0. A loss that empties her is left to the defeat sound on the next tick. CompleteLevel clears the flag so the LevelCompleted jingle isn't followed by a hurt. The sound tests should pin down the order: one hurt per damaging tick, none before a defeat, and none after the completion jingle.